When the panel connects to a phone at an address that never answers, not even with a refusal, the attempt can sit in "connecting" for as long as the operating system keeps trying. Meanwhile the user has no outcome and nothing to retry. An unanswered attempt should give up after 15 seconds and end exactly as a refused connection does: the view is told the link is lost, the panel is told once, and the user can try again. A later attempt that succeeds must not be cut off by the earlier attempt's time limit.

The TCP link tests already cover a closed port, where the kernel resets the connection at once and the link reports the loss and can retry. A dropped handshake is different. Nothing answers, so the socket probably stays in its connecting state until the operating system gives up, and that can take much longer than a user will wait. I want CTcpLink to bound the attempt with its own limit, kConnectTimeout, fixed at 15 seconds. When the limit runs out, the link should go down the same path a refusal takes, so the view and the panel see nothing new.

A test cannot wait 15 seconds. So the link also needs SetConnectTimeout to shorten the limit, and the test sets it to 300 ms. The test still checks that the constant equals 15 seconds, so the real default is pinned down.

The harder part is getting a port that stays silent and does not depend on the network. An unroutable address might come back as unreachable, or behave differently on every machine. Instead I use a loopback listener bound to an ephemeral port with a backlog of 0, and I never accept from it. Then I open non-blocking connections to it one at a time, at most eight, and poll each for writability with a 2000 ms limit. Each connection that completes takes a place in the queue. The first one whose poll times out shows the queue is full, and from then on the kernel drops further opening handshakes. How backlog 0 behaves differs between kernels. If every filler connects, or any socket call fails, the port stays 0 and the test is skipped rather than failing. The fillers and the listener are closed in the destructor.

The sequence after Connect needs care. IsConnecting must be true right away, then the link must close on its own. After it closes, IsConnecting and IsConnected are both false, view.lost holds the link exactly once, and closedCount is 1, as for a refusal. Reporting the loss twice, once from the timer and once from a late socket error, would be a bug, and the count catches it.

Stale timers are the other risk. After the timeout, the test starts a real phone, connects, and waits for the first frame. It then settles for 400 ms, longer than the 300 ms limit, and checks the link is still connected and closedCount is still 1. This means the timer has to stop once a connection succeeds and whenever an attempt is abandoned. Restarting it on each Connect is not enough if the old expiry can still fire against the new attempt.

In the link itself, I need the limit and its setter, a single-shot timer started when the connection begins, and a stop on both the connected path and the close path. On expiry the link aborts the socket and runs the existing refusal handling, not a separate path. The test file also gains the POSIX socket and poll headers, cerrno, chrono and vector.